The fsmonitor integration has to pass the companion's path to git through `core.fsmonitor`. git runs that hook through the shell, so a path containing a space or a quote has to reach the shell as one word. Only the mergetool code can quote like that today, in a private helper. The monitor needs the same quoting without a second copy of it.

This file has a file-local `shellQuoted` that returns the text unchanged when it is non-empty and made only of alphanumerics and `/._-+,:@%=`. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. The new fsmonitor bridge builds `core.fsmonitor=` from the companion path and needs exactly this behaviour. I don't want a duplicate that could drift, so I'm moving the helper into the string utilities, taking a `string_view`, and including `tavrik/Util/StringUtilities.h` here. The existing mergetool call sites should then resolve to the shared function. I still need to check that no other local overload shadows it. `<cctype>` stays included in this file for now, and the utilities file gains its own include.

A test should pin down the behaviour of the shared function. An empty string comes back as `''`. A plain path comes back untouched. A path with a space gets quoted, and an embedded single quote becomes `'\''`. For the bridge, a companion path under a folder with a space should still reach git as one word.